The five xorshift-family generators (XOR64, XOR128, XOR1024, XOR4096, XORGENS) stick forever when their shift-register state is all zero. Drawing then returns zeros, or for XORGENS only the Weyl sequence. Such a state is easy to reach: load zero bytes, draw from a never-seeded state area, or restore a zeroed dump. Instead, a generator that meets the all-zero state should re-seed itself with the project's documented revival seed, as seeding.h describes, and carry on. Every other state must keep producing exactly the same sequence as today. The method descriptions should also move to the declarative table form the other method files are adopting.

Today each draw function just runs its recurrence. XOR64 shifts and multiplies `value`. XOR128 steps its two words. XOR1024 and XOR4096 combine two words of a 16- or 64-word ring and advance `index`. XORGENS runs `xorgensStep` and then adds a Weyl term. The file header even says no generator checks for an all-zero state and that such a state stays all zero. The recurrences are invertible linear maps, so zero is a fixed point that no other state reaches. Seeding alone therefore cannot guard against it, because the state can also arrive by `loadBytesOf`, through a dump, or as a fresh zeroed area. The draw is the one place every path goes through.

For XOR64 and XOR128 the check is cheap enough to do before the step. I test `value == 0`, or `words[0] | words[1]` being zero, and if so call the generator's own seed function with `RNG_REVIVAL_SEED` and then step normally. The large rings are different. Scanning 16 or 64 words on every draw would cost too much. So I step first and look at the new word `w`. Only when it is zero do I run `allZero` over the whole ring. A nonzero state can never step into all zeros, so an all-zero ring after the step means it was all zero before. In that case I re-seed and return a fresh recursive draw, which throws away the wasted step. XORGENS works the same way on `v` and `XORGENS_WORDS`. The check comes before the Weyl counter advances, so the discarded step leaves no trace in `weyl`. Whether `xorgensSeed` resets `weyl` itself still needs a look. The recursion ends as long as seeding with the revival seed never leaves the state all zero, which I should confirm in seeding.h. The seed functions are defined later in the file, so they need forward declarations above the draws.

I could instead put the guard in the seed or load paths. That would miss zeroed state areas and restored dumps, and XORGENS refuses byte loads anyway. The draw-time guard covers every route at the cost of one well-predicted branch.

Alongside this, the method records move to the constexpr row form. A `xorRow` template builds a `MethodRow` from the values, the state-size function, `dumpsOver`, the loader, `seedsThrough`, `kNoKey`, `kNoStream`, `kNoSeek` and `draws64`. Each `initXor*` then just calls `fillMethod`. The `MethodValues` contents stay exactly as before. The old fill never set seek slots and probably left them null. `kNoSeek` should be the equivalent, but I want to confirm `fillMethod` produces the same slots that `beginRecord` plus the individual fills did. The direct includes of config.h, convert.h and method.h go, on the assumption that method_slots.h now brings in what is needed. The build will tell me if not.

Edge cases I check: an XOR1024/4096 ring that is zero apart from the word about to be overwritten does not trigger the scan, since `w` comes out nonzero. For XOR128 the revival happens before the output sum, so the returned value is the first draw from the revived state.

Tests should pin several things. Drawing from an all-zero state, loaded as zero bytes where loading is allowed, gives the same values as seeding with `RNG_REVIVAL_SEED` and drawing. For XORGENS this depends on what the seed does to `weyl`. Existing reference sequences for ordinary seeds stay unchanged. The filled records still report the same names, flags, sizes and seed limits, with no key, stream or seek slots.